The LED and sensor panel tests each repeat the same block of steps to check that a read with unchanged settings repaints nothing. It waits for a first settings read, starts a paint log, clears the mouse log and waits for more reads. Any fix to that timing has to be made in several places. The sequence should live once in the shared test fixture, so the tests stay short and consistent.

Today each panel test does the steps itself. It waits until `count(kGetSettings)` reaches 1, idles 20 ms, builds a `PaintLog` on `panel->keyboardView()` and clears the mouse log. It then waits until the count reaches 3, idles again and joins `log.painted()` into a string for the failure message. I'll move this into a protected fixture helper that takes the root widget, the get-settings command byte and the read count. It returns the log as a `std::unique_ptr`, because the tests keep using the same log after the helper returns to check that a later change does paint. A returned object would have to be moved, and a heap pointer avoids that. A small `names` helper builds the message string, which is why `<string>` is needed.

The helper can't use `ASSERT_TRUE` because it returns a value, so the waits become `EXPECT_TRUE`. A timeout will now let the test go on instead of stopping it, and I accept that. The helper uses `app->mouse` directly where the tests called `mouse()`. That probably reaches the same object, but I should check. The tests must still fail if any paint happens over the reads, and must still see paints once a setting changes.